Serialized envelopes for the Gaussian-family shapes in this header (plain, the chirped variant with coef/df/phase, and the one with an integer order m) are written to bytes, but there is no uniform, per-type way to rebuild them from those bytes. I want each of these types to be readable from its own payload, in exactly the order it is written, so that a save-then-load round trip gives back an equivalent envelope.

Today each of these classes declares serialize_node, which presumably hand-writes a type code and its parameters with a byte writer. Nothing ties that order to the way the object is built. The stored members include sigma, while the bytes carry amp, which is probably a base-class member, and sigma is probably derived from w. So a reader written by hand could easily pick the wrong set or order. Rather than write a separate reader that mirrors each writer, I give each class a fields() accessor returning std::tie(t0, w, amp, ...). That one list drives both writing and reading. The members must be in byte order and constructor order, and I say so in a comment. Each class also gets a static read_node(PayloadReader&). The EnvShift work follows the same pattern, with fields_record(*this) and in.build<T>. That is why the header now includes core/payload.h instead of core/envelope.h, and adds <tuple>.

The .cpp file still has to switch serialize_node over to fields_record and implement read_node for each class. I need to check that the constructors really take (t0, w, amp[, coef, df, phase] / [, m]) in that order. The int32_t m also has to go through the reader at its exact width. Tests should round-trip each of the three types and compare the rebuilt parameters, including a non-default m and phase. They should also reject truncated payloads.